The test sources are out of line with the project's formatter settings. Several statements and aligned tables, including a SCOPED_TRACE in the fenced matrix test, are laid out differently from what the formatter produces. Reformat them so that running the formatter leaves the tests unchanged and later diffs stay free of layout noise.

In the fenced matrix test, the SCOPED_TRACE inside the nested h/inner/bw/fence loops builds its message with a chain of insertions that starts on the same line as testing::Message() and wraps with a deep continuation indent. The formatter would instead break after testing::Message() and put the whole insertion chain on one continuation line. The same kind of drift shows up in other test files: long SCOPED_TRACE lines, a FIR reference loop that runs past the column limit, and aligned initializer tables with comment columns that no longer match what the formatter computes. This is purely layout.

I am taking the formatter's output as it is rather than hand-tuning alignment, because hand-tuned layout would drift again on the next format run. Tokens, argument order and message text stay the same, so the trace output, the loop bounds and the assertions do not change. No new test is needed. What matters is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.